In the Art. 88 seismic force table, the seismic coefficient is computed from the vibration characteristic factor Rt as displayed, which is rounded to two decimals. For a 40 m building on soil class 1, Rt is 0.5333… but is shown as 0.53. That gives C1 = 0.106 instead of 0.107 and understates the storey shear. The force calculation should use the unrounded Rt. The displayed Rt should stay at two decimals.

The test's own comment works through the expected numbers. With height 40 and soil class 1, Rt is 0.5333… and prints as "0.53". CalcPeriodRt stores 0.53 in Fes.RtValues(4, 1), and I want to keep that value and its display as they are. The coefficient should be C1 = R(0.2 × 0.5333) = 0.107, but the shown Rt gives 0.106. The test expects 0.107, which means CalcSeismicForce_Art88 currently builds Ci from the rounded Rt, probably read back from RtValues or from the grid text. The fix is to carry the full-precision Rt into the force calculation. I could store it somewhere separate, or recompute it from height and soil class inside the force routine. I should check which of these matches how the other Art. 88 values flow through Fes. Changing RtValues itself to unrounded would break the existing meaning of that field, so I avoid it.

The test should pin down five things. Table 58 still shows "0.53", and RtValues still holds 0.53. Table 59 shows Rt at three places as "0.533", and C1 as "0.107". Q1 = 100 × 0.107 shows as "10.700". I also need to check whether the Rt row in table 59 currently prints the rounded value, and make that row reflect the unrounded figure.